When a spectrum is searched segment by segment, the fallback to a whole-spectrum search is decided only as the loop reaches each segment. If a later segment has fewer than 16 points or breaks the filter limits, the earlier segments have already been searched and their work is thrown away before the whole-spectrum search runs. Whether to search by segment should be settled for all segments before any search starts. The --robust-noise handling should also behave the same in the whole-spectrum and per-segment paths.

In searchBySegment, the loop over ranges builds each segment's point list, checks it with filterLimitMessage and the 16-point minimum, and returns whole() on failure. That check sits inside the same iteration that then calls the per-segment search. So a failure at segment k comes after segments 0 to k-1 have already been searched. Their results in `all` and their share of `equivalent` are discarded, and the search work is repeated over the whole spectrum. Because searchLines takes the session, it probably has side effects on the session too, such as messages or state, which would then happen twice. The robust-noise block is also written out twice, once in whole() over r.points and once per segment over the part.

I will split the loop in two. A first pass fills one point list per range and returns whole() as soon as any segment fails the filter-limit check or has fewer than 16 points. Only if every segment passes does the second loop search, using the lists already built. I prefer this to collecting the results and throwing them away on failure, because nothing gets searched twice. I will also move the robust-noise logic into one local helper that takes the search settings and the point set, so whole() and each segment apply the same rule: when robust is set and no noise is given, set Noise and take RobustNoise from the points passed in. The zoom settings and the ratios use stay as they are.

Edge cases: the first segment can fail, so the check must not assume any segment was searched. A single range never gets this far, because segments.size() < 2 returns earlier. A test should use a spectrum whose last segment has fewer than 16 points. It should check that the result equals a plain whole-spectrum search and that no per-segment search ran first. It should also check that robust noise still comes from each segment's own points when segmenting succeeds.